The lookup and insert routines for the primary file set take the whole program object, and so do the reads by number, the highest-number and count routines, and the file-set I/O helpers. Any code that wants to read or write the data files therefore has to depend on everything a program carries, even though these routines only use the data-side state. I want this data layer to depend only on the state it really needs, so that it can be used and tested apart from the rest of the program. Behaviour, messages and statuses must stay exactly the same.

Today every routine in this file takes a Program reference. FindLocationByName, FindSourceByText, NextSource and the five inserts, plus the local Insert helper, all read and write through it. That means including the common program header and depending on that whole type. What they actually touch is a narrow set of members: the Primary file set with its key buffers and record strings, Status, XCODE-driven numbering inside Insert, the NameKey field that BuildNameKey fills, the console for a beep, and the message helpers in data_messages.

The way to fix this is to switch the parameter to the data-side state type and include data/data_state.h in place of common/program.h. The surrounding pieces are moving together. The shared header declares GetPerson through FindPerson against that type and forward-declares it instead of Program. The read-by-number file and the file_set_io helpers (Send, GetByNumber, GetLastNumber, Open, Close, ShowOpening, BlankStatusRow) change their parameters the same way. Since io::Send, dm::Line and BuildNameKey all receive prog from here, they have to accept the new type too, or the calls stop compiling. The parameter name prog stays as it is, which keeps each body untouched and the change purely in the signatures.

I considered leaving Program in the signatures and making a Program-to-state adapter, but that keeps the heavy include in the data layer, which is the thing I want gone. Templating the functions on the state type would also work, but it pushes the bodies into headers for no benefit. A plain reference to one concrete state type is simpler. It also reads naturally with the member accesses already in the bodies: prog.Primary, prog.Status, prog.con, and prog.Kind in GetMarriage.

The data state type has to carry every member these bodies use. That means Primary, Status, XCODE, NameKey, con (with Beep and screen), Texts, Btrieve and Kind. I still need to check that data_state.h defines all of them. The callers of these functions are probably the copying programs, and they should still pass their program object. If Program derives from or holds the data state, that either binds directly or needs a small change at each call site. I'll confirm which by building the whole project rather than assuming.

Behaviour must not move. A test should pin the statuses and messages: FindLocationByName still beeps on a status other than 0 or key-not-found, NextSource still prints "source NOT FOUND in NEXT routine  NSTAT=" only for statuses other than 0, key-not-found and end-of-file, and InsertLocation still reports "LOC INSERT STAT=" on a non-zero insert. It should also pin that Insert blanks a 4-byte key for the marriage file and a 40-byte key for the others, and that each insert writes its upkeep fields and the "*" end mark. Constructing just the data state for such tests is the payoff here.